Turning a Windows-1252 text into normalized UTF-8 (line breaks made CR LF, a NUL ending the text, a closing line break added) only works on the whole file held in memory. The loader has to read the whole file, then convert it. For large files that means keeping a second full copy of the raw bytes. I want the conversion to accept a text that arrives in pieces of any size. The result, including its UTF-16 length, must be exactly what a single whole conversion gives, even when a piece boundary falls between CR and LF. The whole-text entry points must keep working as they do now.

Today normalizeWith takes the whole text at once. It walks it in blocks, expands each high byte through the cp1252 UTF-8 forms and writes every CR, LF or CR LF as CR LF. It stops at a NUL by recording textEnd, and at the end it appends CR LF if the last byte before textEnd was not a line break. The result holds the byte count and the units, which are the bytes less the continuation bytes. Running out of room is reported as a failed result, {false, 0, 0}. Everything it needs to remember lives in locals: the continuation count, where the text ended, and whether the last line is open. That is why it cannot be resumed.

To work on pieces, I move the state that crosses a piece boundary into a caller-held struct, Utf8Normalizing. It holds openLine and the running continuationBytes. normalizeWith then takes a last flag, an output pointer by reference that it advances, and a limit pointer instead of a room size. It returns the number of input bytes it took, or -1 when the output would pass the limit. I keep the existing single loop rather than writing a second piece-aware loop, so the SSE2 and word-block paths stay shared. The old whole-text behaviour becomes normalizeWhole, a thin wrapper: one call with last set, a fresh state, and units taken from state.continuationBytes. normalizeToUtf8 and normalizeToUtf8Portable call it, so their results stay as before.

The real edge is a CR at the very end of a non-last piece. It might be the first half of CR LF, and emitting CR LF now would turn a following LF into a second break. So the loop breaks before consuming that byte and reports one fewer byte taken. The caller hands the CR in again at the front of the next piece. To make that clean, I stop advancing src when I read b. I increment at the bottom of the loop instead and peek at src[1] for the LF. That way a break leaves src pointing at the held-back CR. A NUL sets ended and breaks. In that case I report the whole size as taken, because nothing after the NUL matters and the caller should stop feeding.

openLine is updated from src[-1] only when the piece actually took a byte. An empty or fully held-back piece then leaves the earlier piece's answer in place. The closing CR LF is written by endText when the text ends, by last or by NUL, and only if a line is open. Since the held-back CR is the last byte of the piece, src[-1] at that point is the byte before it. That would wrongly mark a line as open, but the CR is fed again, so the next piece corrects openLine. lastStepStart now derives from limit. The static_assert on kUtf8Slack still holds per call, because normalizePieceToUtf8 passes out + normalizedUtf8Capacity(size) as the limit for each piece.

Outside this file, the header gains the struct and normalizePieceToUtf8 with the carry-back contract spelled out. The loader side has to carry the returned-short bytes into the next piece. It probably keeps a small carry area for that, since a CR or a cut UTF-8 sequence may come again. Its old read-everything helper goes away.

Tests should load the same files with piece sizes of 1, 2, 3, 5 and 7. They should compare the result against a whole load, covering CR LF and LF CR split across pieces, a trailing CR, and a file ending without a break. They should also check that the reported UTF-16 length matches in each case.